When the X server goes away while vigilon is running, because the server ends or the user's session closes, the program dies abruptly. Xlib's default fatal I/O error handling ends the process. Vigilon should notice that the display connection is lost, print one clear line on stderr, and shut down in order through its normal quit path. It must not use the dead connection again, for example to draw another frame.

Today openDisplay installs only an XErrorHandler that ignores protocol errors. A broken connection goes through Xlib's I/O error path, and by default that exits the process. Shutdown never runs. My plan is to install a quiet XIOErrorHandler and register an exit handler with XSetIOErrorExitHandler, so that Xlib returns control to us. From that point the connection is dead. I'll record that in a new `lost` flag on Session, print the message once, and call postQuit(0) so the monitor ends in order. Because every other part of the backend gets the display through openedDisplay, I'll make it return null once `lost` is set. A repeated openDisplay call will go through openedDisplay too, rather than returning the stale pointer. The header comment needs to say "open and not lost".

One ordering edge case remains. The loss is probably detected inside eventWaiting in takeMessage, after the check for posted quits has already run. In that case takeMessage would return false and a frame could be drawn on the dead display. So when no event is waiting, takeMessage should check again for a posted quit. That check becomes a small helper. A test should pin down three things: after a loss, openedDisplay and openDisplay both give null; the message prints only once; and the very next takeMessage yields a quit with exit code 0.